Several things in the use case sheet get in the way of normal work. After a use case is stored, the module has to be picked again for every entry. Typing "1.2.3" as productivity says "Please Enter Integers", but decimals are allowed. Saving with no project chosen does nothing or fails quietly. The productivity check can also fire when the user switches to another window or closes the sheet, and it repeats on every exit from an unchanged box. The sheet should keep the module, give accurate messages, say when a project must be chosen, and never trap the user in the productivity box.

Right now the store test expects the module box to be empty after a store: one row stored as BILLING, one item in the combo, and a current text of "". That is the wrong behaviour to pin. A user entering several use cases for one module has to choose the module again every time. I want the test to store two entries, ACCOUNTS and then BILLING, and expect the following. Both modules are saved in upper case in order. The combo holds two items, with BILLING second and still current. The focus has moved to Txt_Usename_Desc, ready for the next name. The test reads the focus through a focusOwner helper, and I need to check that helper exists in the test file or add it.

The productivity message for "1.2.3" claims integers are required, which contradicts the accepted "1.5" and "2.5" rows. I am renaming the data row and expecting "Please enter the productivity as a number: decimals such as 2.5 are allowed". The same row in the other productivity test has to change with it, or the two will disagree.

With no project chosen, the paths are uneven. saveFactorRatings just recomputes the factor and returns. save_estimate checks the productivity text first and then returns quietly. I still need to look at what store_entry does. The fix should be one project check at the start of each save that tells the user and writes nothing. The test is data driven over the four buttons: the use case Save, Save project, the technical Save and the environmental Save. For each one it expects the single prompt "Please choose a project first: register one with File, New Project". It also expects a combined row count of zero across tmcqv_usecase_list, Report_UseCase, tmcqv_tf and tmcqv_ef. On the use case tab the test fills an entry and a productivity of 2 first, so the project message has to win over anything else that could complain.

The productivity trap comes from the lost-focus hook. It skips the check only when the sheet is closing, when a check is already running, or when the tab is no longer current. Moving the focus to another window or to the Cancel button still triggers it. The message box then pulls the focus back, and the user cannot get out. The hook also checks again on every exit, even when the text has not changed. The rule I want is that only the user's own move to another control inside the sheet triggers the check, and only once per edited text.

To test that honestly, the sheet has to sit beside another control, as it does in the main window. Otherwise "outside" has nowhere real to go. I place the sheet in a host widget with a QHBoxLayout and an extra QLineEdit, show it, and wait for it to become the active window. Before comparing the results, I set the sheet's parent back to null so the fixture still owns it and it is not deleted twice when the host is destroyed.

The cases are these. Moving outside and then leaving says nothing. Closing with Cmd_Ucancel says nothing. Leaving a zero twice says "Productivity can not be zero!!" once. Typing "1.2.3", leaving twice, then typing "0" and leaving twice gives exactly the decimal message followed by the zero message. The "outside" row is the edge that matters most: the later move to Txt_Usename_Desc comes from the outside box, not from the productivity box, so it must not count as leaving the productivity box.